The heat maps' axes show sample positions as bare numbers with no titles, so nobody can tell what unit they are in. At very large or very small pitches the labels get long or lose their meaning. I want both axes of each heat map to read positions in a unit suited to the extent shown, with axis titles naming that unit, as the Fit Status map does. When a map cannot be drawn but its axes still appear, they should use the same unit as the notice, so the coordinate the notice names matches the axis.

Today `setMapAxes` gives the bottom and top axes a `WholeLabelScaleDraw`, which prints plain numbers, and leaves the left axis with whatever scale draw it already has. Both `drawHeatmaps` and `showHeatmapNotice` call `setAxisTitles` with empty strings on every draw. The maps therefore never say whether a tick means micrometres, millimetres or metres. A grid one metre across labelled in raw micrometres needs many digits, while one at a tenth of a micrometre pitch labels only fractions. The Fit Status map is to title its axis "X position (µm)", so the heat maps would be the odd ones out.

The plan is to pass a `PositionUnit` into `setMapAxes` and let it do all the axis work. It installs a `PositionScaleDraw` for that unit on xBottom, xTop and yLeft, and sets the titles from `positionAxisTitle("X", unit)` and `positionAxisTitle("Y", unit)`. The unit comes from `mapPositionUnit(box, context.lengths)`. The caller sets `context.lengths` from `positionsAreLengths()`, which is false in grid positioning. In that mode the positions are probably indices and should not get a length unit; how `mapPositionUnit` and `positionAxisTitle` word that case still needs a look. Setting the titles inside `setMapAxes` lets the scale draw and the title always agree, and the empty-title calls in `drawHeatmaps` can go. I could instead set titles separately at each caller, but then the unit would be worked out twice and could drift.

The drawn-map path passes `shown`, the extent actually displayed, so the unit follows zooming and rescaling of the data.

The notice path is subtler. Its axes span `pointMapBounds`, which may be padded around the listed points. But `addHeatmapRequest` already picked the unit from `listedBox` when it built the notice text, for example "all lie at Y = 0 µm". If I chose the axis unit from the padded bounds, the axis could read millimetres while the notice reads micrometres. So I build a `FinitePositionBox` from the result's xmin, xmax, ymin and ymax, and derive the unit from that box. The axes still span the padded bounds. When there are no bounds, both axes are disabled and the titles should stay empty. I keep that empty-title call only for the branch without bounds, because the branch with bounds now gets its titles from `setMapAxes`. The `showOnlyTick` calls for a single shared coordinate still run after `setMapAxes`, and their tick now sits under a titled, unit-aware axis.

Other code has to change too. `mapNotice` must take the unit so its coordinate text carries it. The existing expectations for "all lie at Y = 0" and "all lie at Y = 1" need updating to "Y = 0 µm" and "Y = 1000 mm". The test helper `fitStatusMap` finds the Fit Status plot by matching the title "X position" exactly. Once the heat maps also carry "X position (…)" titles inside their scroll area, that lookup could pick a heat map, and the Fit Status title itself now ends in "(µm)". The helper should search only direct children of plot_area_2 and match titles that start with "X position".

The tests should pin down the scale-dependent unit and labels. For a 4-column grid at pitches of 0.1 µm, 1 µm, 1 mm and 1 m, the expected x titles are "X position (µm)" for the first three and "(mm)" for the last. The last x labels are "0.30", "3.0", "3000" and "3000", each a few digits. The tests should also confirm that the colours at each point still match its value in every interpolation mode.